The overview info panel works out the day's calorie allowance by itself. It adds the profile's allowed calories to a user-defined extra amount read straight from settings. This sum should come from one shared place, so that every screen showing or using the allowance agrees on it and later changes to the rule land everywhere at once.

Today OverviewInfoPanel::setInfo computes its allowed value from OptionsUtil::getAllowedCalories() plus UDefUtil::getUserDefFloat(SettingsKeys::allowedCaloriesAdd, 0.0f). The food and exercise totals and the net then follow from the day's info, not from that. The problem is that this rule (base allowance plus a stored add-on that defaults to 0) is business logic living in a UI panel. Any other screen that needs the same figure would have to copy the formula, and the copies could drift. The other changes around it follow the same direction, such as the food and exercise editor openers and the shared diary section header. Logic is moving out of controllers into shared helpers.

I'll put the sum behind a single core helper, CalorieBudget::effectiveAllowance(), and have the panel call it. The UDefUtil include is then unused here and can go. A test should pin down that the helper returns the base allowance when no add-on is stored, and base plus add-on when one is. That way the panel's displayed values stay the same.